Each GUI test program carries its own copy of the same startup code. That code points settings at a throwaway folder, forces the offscreen platform when none is set, creates the application and sets organization and application names. These copies can drift apart. Every test should start the same way from one place, and a test should still be able to give its own organization and application names.

Today the main function in HexViewTest, DialogsTest and WindowTest creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder so settings never reach the user's own. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it builds a QApplication, sets the organization to "VB and VBA Program Settings" and the application to "Quarn Ostrel", and runs QTest::qExec. ResourcePaneTest does the same but uses "Ostrel Tests" and "Resource Pane". I want one shared header with a RunGuiTest template over the test class. The names become optional arguments that default to the common pair. Plain helper code would still need the test type, so a template is the simplest fit.

The order of steps has to stay the same. The environment must be set before QApplication exists, and the temporary directory must outlive qExec. Every test file then includes the header, and the build may need that header on its include path. A run should confirm that each suite passes as before and that the resource pane test still writes its settings under its own names.